Decoding a numeric field currently depends on reading past the characters it is given. The record reader's buffers must keep spare bytes after their data, and a caller holding only a string_view has each field copied into a fixed 32-byte scratch buffer first. This ties two components together through a padding constant, adds a copy on every call through decode_field, and makes the decoder awkward to use on arbitrary text. I want field decoding to read only the characters it is given. Results and errors must stay exactly as they are today.

Today the real work happens in decode_any_field, which sits in an anonymous namespace. It calls lay_out_field to get the field's layout, then computes the mantissa and exponent with digits_value and passes them to decimal_to_float. Two public wrappers sit on top of it. decode_field_at passes its pointer straight through. The header documents it as reading field_padding bytes from p whatever they hold, "a vector at a time". decode_field zero-fills a char array of field_padding bytes and copies min(size, width) characters into it. It then calls decode_field_at with text.size() as the available count. decode_real_field calls decode_field_at on the record buffer directly. A static_assert there ties record_reader::padding to field_padding.

I'll fold the body into decode_field itself, working on text.data() and text.size(). I'll drop decode_field_at, field_padding and the static_assert, and decode_real_field will call decode_field on view.text.substr(at). The alternative is to keep both entry points and keep the padding contract. That keeps the copy and the buffer coupling, which is exactly what I want gone. The catch is that lay_out_field must honour `available` strictly and never touch a byte beyond it. If it, or anything it calls, really does load padding-width chunks, that has to become a bounded scan. I still need to check that part of the file, and I'll reword its header comment to say it reads the `available` characters at p. Whether record_reader still needs its own padding for other reasons also needs a look. Callers of decode_field_at elsewhere, probably tests, must move to decode_field.

The edge cases are these. The text may be shorter than width, with text_at_end set or not. The text may run on past the field, so available exceeds width. The field may be empty, with no mantissa digit, which must still give zero. The exponent may carry a '-' sign. substr(at) needs at no greater than the text size, and decode_real_field's existing callers should already ensure that. Tests should place fields flush against the end of an exactly sized allocation and run them under a sanitizer. They should also check that both paths return identical value, consumed, error and column for the same input.